The help for the journal command no longer fits. Its summary says it prints the journal of the loaded invoices, and a note claims the journal holds every invoice of the loaded year and direction, even those outside the period. The help should say plainly that the command writes the journal of the chosen period as a PDF file. The --pdf and --layout texts should be shorter and clearer, and the period notes should stay. Separately, a missing option value should be reported by each command, not by a blanket pre-check in main.

Today the journal's usage is put together inline in the registrar call. A separate journalOptions() supplies --pdf and --layout plus periodOptions(). The notes join a hand-written paragraph about invoices outside the period with periodOptionNotes(). I want one journalUsage() that returns the whole CliUsage: a summary naming the period and the PDF, tighter option texts (--pdf stays required, --layout gives its default of Report_Rechnungsbuch.fr3 in the current directory, otherwise the bundled layout), and only the period notes. I drop the outside-the-period paragraph because the summary now describes the journal as the period's. Whether the journal's contents really match that still needs a look. Moving CliNeeds above CliOption in the header is only tidying.

In main, a loop rejects a command when the last argument equals one of its option names. It only looks at the final argument, and it runs before the command's own parsing. I remove it so each handler reports "Die Option %1 braucht einen Wert." itself. I still need to check that every handler's parser does this. One catch for the help-driven test is that a command missing a required option may fail on that first. So the test splits options into those marked "(Pflicht)" and the rest. For each probed option it passes the other required ones with a value and puts the probed one last, bare. It then expects exit code 1 and the missing-value message.